When the camera settings file (Cameras.ini) cannot be written, the problem is only recorded internally, and the user is never told. The settings dialog should tell them their changes won't survive a restart, and the notice should go away once writing works again.

Today `CameraControls::remember` stores the write error in `storeError_`, and the only way to read it is the `storeError()` accessor, which exists for tests. The dialog where the user makes the change never sees it, so a failed write to Cameras.ini goes unnoticed. The settings then hold only until the program ends. I could put up a message box or a status-bar note from the window instead. But the change is made in the dialog, and the dialog stays open while pictures are taken, so a word-wrapped label in its layout, kept hidden by default, fits better than a modal interruption.

The dialog gets a `showStoreProblem` that shows the given text plus a note that the settings hold until the program ends. An empty string hides the label. `remember` forwards to it whenever the dialog is open, and `showDialog` passes the current `storeError_` in, so a dialog opened after a failure still shows it. The test should find the label by object name, check that it is visible with the message at the start of its text, and check that it hides when given an empty string.